Replacing a preset folder whose name is very long in UTF-8 is unreliable. To make its hidden scratch and old-folder names fit, the name gets cut. Two long names can then share the same hidden folders, and a hidden old folder no longer says which set it belongs to. Also, a save, import or backup that a crash cuts short leaves its scratch folder behind for good. Every name should get hidden folders of its own. The next start should clear leftover scratch folders while never touching anything that belongs to the user.

Today a replacement writes into a scratch folder beside the target, "<parent>/.<name>.new". At commit it moves the target aside to ".<name>.sorvex-old" and renames the scratch folder into place. Room for the name is name_room(suffix), which is the maximum name length minus the dot and the suffix. A longer name is cut to fit, so two long names with the same start collide. settle_interrupted_replacements only deals with asides: it puts one back or removes it. A scratch folder left by a crash is simply kept.

For names over 239 bytes I will use a hidden folder of their own, "<parent>/.<SHA-1 of the name>.sorvex-swap". The scratch folder is ".new" inside it, and the old folder waits there under its real name. The hash has a fixed length, so it always fits, and the aside inside still says whose it is. Cutting the name shorter, or numbering collisions, would not fix either problem. The class gains a swap_folder_ member, remove_scratch(), which also drops the swap folder once it is empty, and an aside() accessor. Names up to 239 bytes keep the old layout.

Old asides need care. An earlier version may have cut a name to 240 to 243 bytes, since a cut falls between characters of up to 4 bytes. Such an aside may belong to another set, so I put it back only when nothing is at its name, and never remove it. A scratch folder may hold any part of the new content, so it gets removed. If it holds anything a replacement never writes, it stays. That means anything other than folders, .sorvexpr files and the qt_temp. files a cut-short QFile::copy leaves. Links, a "..sorvex-old" entry, a visible "SET.new" set and hidden entries of other names stay too. An aside whose name now holds a file also stays hidden.

Tests should check these cases. A leftover scratch folder goes away, whether it is half-written, just made or holds qt_temp files. One holding a user file or a link stays. So do a link named like a scratch folder and a set named "SET.new". An aside facing a file stays. Long names must round-trip through the swap folder, and the swap folder must be gone afterwards.